When a picture object that the page keeps smaller than its own size, such as a large animated GIF, is saved under a new name as GIF or metafile, the file is written correctly at full size with all its frames. Afterwards, though, the object holds the full-size picture read back from the new file instead of the small copy it drew before. Any saved picture should go back to being drawn from a copy kept at its drawn size, within the page's budget, as a JPEG or bitmap already does.

After a successful save, the present code names the object after the target and reloads it. It asks NewImageObjectGraphic, falling back to CreateGraphicForFile, for a graphic. Only when that graphic is a TJPEGImage or TBitmap does it swap in KeptImageObjectCopy(target). Every other kind, including a GIF, gets reloaded->LoadFromFile(target), which reads the whole file at its own size. A 3000 x 2400 two-frame GIF therefore stops being KeptSmaller once saved. Also, the `own` picture read at its own size for the save, and `converted`, are still alive while this reload happens, so two full-size pictures can exist together.

I will free both before reading anything: reset `converted` and assign an empty TObjectPicture to `own`, which means `own` can no longer be const. After that, NewImageObjectGraphic only decides whether the file is a kind the image-object path handles. If it is, I take SharedImageObjectPicture(target), which probably gives the kept-size copy for GIF frames and metafiles as well as rasters. If it is not, CreateGraphicForFile plus LoadFromFile stays as the fallback. The type check still builds a graphic only to test it, which is cheap but worth a look. Reading the new file can now fail against the budget, so I wrap the reload in a try that catches std::exception and leaves `reloaded` empty. What the code after it does with an empty graphic still needs a check.

The test saves a large two-frame GIF as GIF. The file must read back as "GIF (3000, 2400) 2", and the object must stay KeptSmaller at its earlier width and height. A 16384 x 16384 two-frame GIF must be refused with the pixel-size message, leave no file, and keep its name and graphic pointer.